The PNG pixel mapping still depends on Qt. It builds palettes as QList<QRgb>, reads 16-bit transparency keys with qFromBigEndian, and names the output layout with QImage::Format values. The rest of the PNG code is dropping Qt in favour of plain standard-library types and its own raster description. Until this mapping does the same, the decoder cannot be built or tested without Qt. The mapping should express palettes, mono colours and output formats in the project's own terms, and it must give exactly the same pixels and format choices as before.

Today the mapping takes the parsed chunks and produces a PngPixelMapping for each case. Palette images get a lookup table of QRgb built from PLTE and tRNS, with missing alpha treated as 0xFF. A palette entry past the table's end falls back to entry zero. Grey images get evenly spaced levels, and the tRNS key clears the alpha of its level. Truecolour images with tRNS keep a key of three 16-bit values. Everything else becomes ARGB32. Format choice uses QImage::Format_Mono, Format_RGB32 and Format_ARGB32. The mono colour table is a QList, because QImage::setColorTable wanted one.

The need comes from the neighbouring files. The decoder now sizes its picture from a RasterShape that takes mapping.format and mapping.monoColours directly, and the encoder reads shape.monoColours as a std::array<Argb, 2>. The chunk reader already uses png::loadBigEndian32 in place of qFromBigEndian. This file has to speak the same vocabulary. That means RasterFormat for the format, Argb with argb() for colours, std::vector<Argb> for the palette, and png::loadBigEndian16 for the tRNS keys. That last function probably lives in the png format header that the chunk reader now includes. It would be possible to keep QRgb and convert at the boundary, but that leaves the Qt dependency in place, which is the thing we want gone.

The one real semantic spot is monoColours. It used to be assigned the whole entries list, and now it is a fixed pair. The Mono branch is only taken when the bit depth is 1 and there are exactly two entries, so building it from entries[0] and entries[1] is exact. The grey path already builds it from lookup[0] and lookup[1]. I need to confirm that PngPixelMapping declares monoColours as a two-element array of Argb, palette as a vector of Argb, and lookup's element type as Argb. I also need to confirm that the default format in that struct is a RasterFormat value, since keyedMapping returns early without setting one when tRNS is empty.

Bit layout has to match. argb(r, g, b, a) must pack as 0xAARRGGBB, like qRgba, and the three-argument form must default to opaque, like qRgb. The grey transparency step clears alpha with an AND against 0x00FFFFFF, so it depends on alpha sitting in the top byte. The encoder's isBlackThenWhite compares against 0xFF000000 and 0xFFFFFFFF, which assumes the same packing.

loadBigEndian16 must read the high byte first, as qFromBigEndian did. The grey key check is key < levels, with levels at most 256 for an 8-bit image. A 16-bit grey image has a separate path that is not visible in this file and may need a look. The palette loop still reads transparency[i] only while i is below its size. The comparison of i against entries.size() is still cast to std::size_t, which is now redundant but harmless. An empty palette would still make entries[0] out of range. The chunk reader probably rejects that case earlier, and I should verify it does.

Tests should pin down four things. A two-colour 1-bit palette must come out Mono with the right colour pair. A three-entry 1-bit palette must come out Rgb32 or Argb32, not Mono. Partial tRNS on a palette must leave the later entries opaque. A 1-bit grey image with tRNS key 0 must give transparent black and opaque white. Keyed truecolour must read big-endian 16-bit keys correctly, and ideally the resulting Argb values match the earlier QRgb values bit for bit.